The search tests check what the results dialog showed through a small record that holds both a "was a dialog shown" flag and the table it listed. A separate helper reads and closes the dialog. This is clumsy. The flag and the table can disagree, and every call site has to dig out the right field. I want running a search from the context menu to give back either the table the results dialog listed or nothing when no dialog appeared. Assertions should compare it directly against the expected rows or test it for absence, and the existing expectations should stay the same.

Today `RunFromMenu` sets up a `CModalDriver` whose callback hands each modal to `ReadAndClose`. That function casts the modal to `CSearchResultDlg`. If the cast fails, it reports a failure, closes the modal and returns a default `SShownResults`. If it succeeds, it fills the record with `shown = true` and the rows from `Table(dialog->List())`, then clicks the dialog's OK button. `RunFromMenu` then checks that `driver.Ran()` matches `result.shown`. Callers read `.table` to compare rows, or `.shown` to assert that nothing appeared. The struct is just a hand-rolled "maybe a table": the bool only records whether the table was filled.

I'll have `RunFromMenu` return `std::optional<QList<QStringList>>` and drop both the struct and the free function. The lambda in the driver gets short enough to sit inline. It casts the modal, uses `EXPECT_NE(dialog, nullptr)` where the old code had `ADD_FAILURE`, and assigns `Table(dialog->List())` only when the cast succeeds. It then closes the modal either way. The consistency check becomes `driver.Ran()` against `result.has_value()`, which keeps the same meaning.

One behavioural detail changes. The old path clicked `OkButton()` on a real results dialog. The new one calls `modal->close()` on every path, so the dialog is probably rejected rather than accepted. For a read-only results list that should not matter, but I still need to check that `CSearchResultDlg` does nothing on accept that the tests depend on. If it does, I can click OK when the cast succeeds. There is also a gap: if a different kind of modal appears, the old code reported a failure and left `shown` false. The new code also leaves the optional empty, so the `driver.Ran()` comparison fails too. A wrong dialog then still shows up twice in the failures, as before.

At the call sites, `EXPECT_EQ(RunFromMenu(...), c.table)` relies on optional's mixed comparison with a plain `QList<QStringList>`. An empty optional compares unequal to any table, even an empty one. That is stricter than before, when a missing dialog produced an empty `.table` that could have matched an empty expectation. `EXPECT_FALSE(RunFromMenu(...))` relies on the optional's contextual bool conversion, which works inside the gtest macro. The file probably needs `<optional>` included if nothing pulls it in already. gtest should print the optional on failure without extra help, as long as `QStringList` can be printed, which the old table comparison already required.

The tests themselves keep the same meaning. For each search mode, the shown columns and sorted rows are compared with the expected table. A cancelled folder prompt, and a search started on the root, must both produce no dialog. The folder-title and progress counters are unchanged around them.